When the system is busy, a call to Run can stall for a long time. This happens even though the calling thread has already finished all the work itself. Run waits until every helper it handed the job to has started, run and returned. A helper the OS has not yet scheduled holds the caller back for no benefit, because the work is shared out dynamically and the caller can take every share itself. Run should return as soon as the caller's own part is done and any helpers that actually joined in have finished. Late helpers should simply skip the job.

Today Run stores the helper count in m_Running, bumps m_Job, hands the job to each helper and runs work(0). AwaitHelpers then watches, and then waits, until m_Running reaches zero. Every handed helper unconditionally calls (*m_Work)(helper.index) and decrements the counter, so the caller cannot return until each helper thread has actually been scheduled. Since work takes its share itself, a helper that shows up after work(0) has drained everything contributes nothing. Waiting for it is pure latency, and under load that latency is the scheduler's, not ours.

I want helpers to join a job only while it is open, and I want the caller to close it once work(0) returns. The caller then waits only for helpers that got in. The catch is the race between a helper deciding to join and the caller closing and then reading the count. With a separate closed flag and counter, a helper could see "open", the caller could close and read zero, and then the helper could increment and run work on a job the caller considers finished. So I put the job number, a closed bit and the running count in one 64-bit word, m_Admission. A helper joins with a compare-exchange that fails if the closed bit is set or the job number is not the one it was handed. The caller closes with a fetch_or, and everything after that point is one consistent view. The job number sits above kJobShift, which is 32, so the unsigned m_Job fits exactly, and its wraparound stays consistent. kClosed is bit 31, and the running count lives in the bits below it.

Edge cases I need to handle. A helper that wakes late for an old job must not run the current one. Checking that the job number matches covers that. A helper must read m_Work only after Join succeeds, because m_Work is reset to nullptr and reused by the next job. The acquire on the successful exchange pairs with the release store of the admission word. Leave decrements the count and notifies when the running count hits zero. AwaitHelpers waits on the whole word, so any change wakes it and the loop re-checks the mask. Helpers that fail to join just go back to AwaitJob. The m_Stopping check stays before joining.

This puts a contract on callers: work(0) must leave nothing undone when no helper comes. I am writing that into Run's comment. The call sites still need a look to confirm their work functions pull shares from a shared counter and do not assume that each index gets run.

A test should run jobs where helpers are held back from starting, and check that Run returns after work(0) and that every share is done exactly once. It should check that a helper arriving after the close never calls work. It should also check that many back-to-back Runs never let a stale helper run a later job or touch a null m_Work. Finally, it should check that helpers which do join are always waited for before Run returns.